When a slice finishes, the window hands its records (the data text, the TIFF bytes and the image, plus their folder, name and tag) to the saver, which runs on another thread. Today those records share their data with the slice result and with the run's settings, which stay behind on the main thread. Each record should instead carry data that nothing else holds, so that saving on the saver's thread touches nothing the main thread still uses. The command-line run writes through the same path and should keep working as it does.

Today sliceRecords takes a const SliceResult and builds SavingData and SavingImg by copying the result's QByteArray buffers and the target's dir, name and tag QStrings. Those copies are implicitly shared, so each record holds a reference-counted share of buffers that the pool, the RunController and run_.saveTo also hold. The records are then queued to the saver thread, so the reference counts on the same data are touched from two threads, and any later detach happens on whichever side writes first. I want the records to hold no share at all. The file texts can simply be moved out: I take the result by non-const reference and std::exchange each buffer with an empty QByteArray. For the names, a move is not possible because the targets are still needed, so I build a fresh QString from constData and size, which gets its own buffer. The slice label is built locally, so it is already not shared. The image is still copied from result.image, and whether that copy shares data is something I still need to check.

This means renaming the function to takeSliceRecords and taking SliceResult by reference. The whole chain has to move values instead: WorkerPool hands the result on through a taker function, and sliceDone and handToSaver take rvalues, with the lambda capturing the record by move. ReconRun's sliceDone and writeResult change to match. A test should check that after the call, the result's dataText and tiff buffers are empty. It should also check that the record's name strings do not share data with the targets, and that empty buffers still produce "missing" entries.